qlrun runs every job on the Unicorn engine. Unicorn counts no cycles, so there is no way to see how long a program would take on the QL's 68008, or where that time goes. The wanted outcome is for -i to also report cycle counts and run time on a 68008 at 7.5 MHz. A new -p option, given a lunk link map, should give a per-function profile of instructions and cycles. A -u option should keep the Unicorn engine available.

Today the machine holds only a uc_struct, and the rest of qlrun talks straight to Unicorn: stops go through uc_emu_stop, loading goes through uc_mem_write, mapping through uc_mem_map. Unicorn cannot give cycle timings, so I am adding our own 68000 core and including its header in this shared header. The machine gains a core pointer that is non-null when that core runs the job. run_settings gains profile_map for -p and a unicorn flag for -u. I am declaring stop_engine so that stop_with, stop_bad_trap and the MT.FRJOB path can stop whichever engine is running, instead of calling uc_emu_stop. I am also declaring start_profile and write_profile for a new profile source file. I am keeping Unicorn behind a flag and not dropping it, so there is still something to compare against.

The other paths also need to branch on m.core. That covers memory loads, which must write read-only pages too, plus map_region, status_register, and turning core faults into stop reasons. Tests should pin down the exact 68008 and 68000 cycle totals for a small loop. They should check that -u leaves only the instruction count in the output. They should check that the profile lists only the functions that were hit, with the hot one first.